Printing fails badly on machines without a printer, and it fails without saying why. With no printer installed, a print job has nowhere to go. When a job fails for another reason, such as a missing folder or no printer picked, the user is given no cause. What is wanted is this. With no printer installed, each print asks for a PDF file name, adding ".pdf" when needed, and replaces an existing file whole. Errors name the printer, file or folder at fault. The setup dialog, the main window and the simulation window all print through one shared printer. This needs tests, including real printing through a CUPS queue.

I am adding tests to the print-to-PDF fixture, and the printer code changes with them. In that code, a print target decides per job where output goes. If a native printer is chosen and is in the available list, the job goes to it. If printers exist but none is chosen, or the chosen one is missing, the job throws "Kein Drucker gewählt (Drucker Setup)." or a "not available" message. If there are no printers at all, the job asks for a PDF name through the dialogs and writes it through a safe file writer, which renames the file into place. The fixture's TearDown so far resets only the options executor. It now also has to reset the printer-list source, or a faked empty list would leak into later tests.

The first test fakes an empty printer list and clears the printer's output file name. The save dialog is scripted to return a name with no extension. I check three things: the dialog is asked once with overwrite confirmation on, the result lands at "ausdruck.pdf" with one page, and the dark box is 7.5 inches wide at full page. The key point is that the name is for that job only. The printer's output file name must be empty again afterwards. The next print must propose the earlier file, and cancelling it must raise EAbort. Printing over the file must leave exactly two entries in the folder, the rendered page and the PDF, which shows that no temporary file is left beside it.

For errors I use a table of cases. In the first, there are no printers and the file points into a folder that does not exist, so the message must contain "fehlt". In the second, there is one printer but none is chosen, so I expect "Kein Drucker gewählt". Each case must throw a std::exception with that text, not the silent EAbort. Every scripted save name must be used up, so no leftover answer hides an unasked dialog. I reset the output format to PdfFormat and clear the name on each pass so the cases stay independent.

Next I check that PrinterSetupCommand works on the shared PlatformPrinter and not on a copy. A zero-delay timer grabs the modal QPrintDialog, records its printer() and rejects it. Then I compare that pointer.

Real printing through CUPS needs a tessarin-pdf queue writing into /var/spool/cups-pdf/tessarin. It is set up by the cups-queue script. The test skips with an explanation when the queue is not there or poppler is missing. It drives TMain's PrintMenu and the simulation window's dxBaPrint, sharing one set of scripted dialogs through SetDialogsProvider. It expects no errors and no save dialog. Since cups-pdf converts in the background, I poll until two new complete PDFs appear, up to 600 tries of 200 ms each.

For each job I check one page and that the picture fills more than half the page width. The aspect ratio must be 2.0 within 0.1, and the picture must sit at the top, above a quarter of the page height. Exactly one job must have "Simulation" in its name. I delete the jobs afterwards so reruns stay clean. A small PdfPages helper reads the page count from pdfinfo and returns -1 when that fails, which doubles as the check that the file is complete.